The AVX2 mixing path for interpolated runs now handles steps that go backward, which is what a ping-pong loop does on its return leg. The tests that check the vector path against the plain loop only ever run forward, though. That covers the 8-bit every-pair test at steps below two and the 16-bit random-values test at steps up to one. A mistake in the backward path could therefore get through unnoticed. Both tests should also run each case going back from the end of their data, with the same fractions, steps and multipliers, so that the two paths are shown to agree in both directions.

Today EveryPairAtStepsBelowTwo8 and RandomValuesAtStepsUpToOne16 each build one InterpolatedRun per case. It starts at the case's fraction with a positive step, and ExpectSameRun compares the plain and vector outputs. The run length is the number of frames that fit in the data, capped at 65535. The vector path now has a backward mode. In it, each half of a wide block reads its window at its last frame rather than its first, and the carry and whole offsets are worked out from the negated step. None of that gets tested, because every step given is positive.

I'll loop over back false and true inside each case. Going forward, nothing changes. Going back, the position begins at the last whole frame, with the case's fraction in the low 16 bits. For the 8-bit sequence that frame is 65535, and for the 16-bit data it is (1 << 17) - 2. The step is the two's complement of c.step, written as uint64_t{0} - c.step, because that is how the vector code reads a backward step: it negates it to get the size. The same run length works in both directions, since the frame count depends only on the step's size and the span. Going forward the run moves up through the span from frame 0, and going back it moves down from the top frame. The 8-bit test's comment already says frames is computed "within the sequence", and that stays true in reverse. In the 16-bit test I'll pull the end into a local called last, so the position and the frame count share one value.

I could write separate backward tests instead, or add backward rows to the case tables. But the case tables already cover the steps, both extremes of the fraction, and the multiplier ramps that matter. Running each row in both directions reuses all of that coverage without copying the tables. The SCOPED_TRACE will include back, so that a failure shows which direction went wrong.

Some edge cases need care. The fractions at both ends matter most going back, because there a frame's fraction wraps downward. The vector code's rule is that a frame carries into offset C_j + 1 exactly when its own fraction ends up below R_j. With a fraction near 65535, the first frame's window lies right at the data's end. The right neighbour it reads is the one past position 65535 (or last), and it has to stay within the buffer. I'll probably need to check that the data vectors have room for that, though the forward tests already reach the same end. Steps near the limits, just under two for 8-bit and just past one for 16-bit, give the biggest C_j. In the backward case that puts the window furthest from the first frame. The frame count falls through whole steps, so the run should stop before going below frame 0, but I still need to confirm that bound for the smallest fractions.

The test must pin one thing down: the vector output for a backward run matches the plain loop sample for sample, across both bit depths. That should hold when fractions sit at both ends, when multipliers are steady and when they ramp, and, in the 8-bit case, when they cross zero. The comments above each test will say "going forward and back" so they match what the tests now do.